The art-render tool has a `compose` mode that paints the board, pieces, dice, buttons, labels and smilies onto a single PNG. It is meant as a check of the board's geometry, but it keeps its own hard-coded copy of every position: piece columns and rows, dice spots, the logo, label rectangles, and the buttons below the board. Nothing keeps that copy in step with where the game really draws things, so the picture can look right while the game is wrong. The tool should drop this mode and keep only `render` and `text`.

Today `main` hands off to three modes: `render` writes each SVG as a PNG at a scale, `text` prints the outline of Liberation Sans Bold text as SVG path data, and `compose` builds one image. `compose` fills a canvas of 755 + 48 by 312 + 48 + 120, tiles `background` every 128 pixels, and translates to (24, 24) to draw `board`. It then places `zorble_red` and `zorble_grey` using a literal `columns` array and row values 31, 83, 130, 183, 229 and 280, and puts the logo, four dice, the roll button and two text labels at fixed coordinates. Below the board it lays out the turn marker, eyes, player names, tokens, three buttons, phrases, sounds, smilies and smiley10 to smiley27. A `Composer` struct wraps `renderPicture` and counts failures.

The trouble is that all of these numbers are a second copy of the game's layout. The header comment calls the mode a way "to check the board's geometry", but it only checks that the board agrees with its own numbers. If the game moves a die or changes a column, `compose` still produces a tidy picture, so it can give false confidence and adds upkeep each time the layout changes. The real check is the game itself, or a test that reads the game's own constants.

I could have the tool take its positions from the game's source so the copy could not drift. That would tie a small standalone renderer to game code it does not otherwise need, and the tool's real job is rendering the art and producing text paths. The simpler and more honest choice is to remove `compose` entirely: the `Composer` struct, the `compose` function, its branch in `main`, its line in the header comment, and its line in the usage message. `renderAll`, `printTextPath` and the `text` branch stay as they are. The usage text will then list only `render` and `text`, and any other arguments, including a stray `compose`, will get the usage message and exit code 2 as unknown arguments already do.

Removing it may leave some things unused. `QPainter`, `QColor`, `QFont` and antialiasing were used by `compose`, but `renderPicture` and `printTextPath` probably still need `QPainter` and `QFont`, so I should check each include before dropping it rather than assume. The background colour (160, 120, 75) and the canvas sizes only existed inside `compose`, so they go with it.

Outside this file, a build script, Makefile target, CI step or README may still call `art-render compose ARTDIR SCALE OUT.png`, or list a composed preview PNG as an output. Those need a search and removal, or they will fail with exit code 2. Any docs describing the geometry check should point to the game instead.

For tests, I want `render` to still write OUTDIR/<name>.png and return 1 when any picture fails, `text` to still print the same path data for a known input, and `compose` with any arguments to print the two-line usage and return 2. If an existing test covered compose output, it has to go rather than be rewritten.